The search window's three "Ignore case" checkboxes (artist, album, genre) are not remembered. Every time the program starts they come back in their default state. They should be kept in BEXO.ini under the search window's section, the same way other window settings are. If a value is missing or garbled, the box should stay ticked.

The search header declares criteria, the folder search and the progress and done texts. Nothing in it reads or writes settings, so the ignoreCaseArtist, ignoreCaseAlbum and ignoreCaseGenre flags in TSearchCriteria are never persisted. I'll add a load/store pair in the search model that takes the ini object and the criteria. The header needs only a forward declaration of TIniFile. I'm keeping this out of the UI so it can be tested without widgets. A small table of key names and member pointers lets loading and storing share the same list. The keys are "cbArtistIgnoreCase_Checked" and the like, in section "Search_f", written as "TRUE" or "FALSE". Reading goes through ParseIniBool. An absent or unparsable value falls back to true.

The test should cover three cases: one key missing, one set to FALSE, and one set to an unreadable value like "maybe". Loading should give ticked, unticked and ticked. Storing should then update the existing keys in place, append the missing artist key at the end of the section, and leave the other sections untouched. The search window still needs a look to make sure it calls the pair when it opens and closes.